WMA files written by the encoder utility can only carry an author and a description. Ripped WMA files therefore lack title, album, album artist, date, genre, track number and MusicBrainz IDs that other formats get. The utility should accept further named metadata entries and store them in order.

Today TWmaJob holds only Author and Description for what goes into the file besides audio, so an encode job can't say anything else about the track. I want a general list of name/value pairs rather than one field per tag. That matches how the job is fed: the command line gains a repeatable -meta NAME=VALUE option, and the caller's TWmaTags gains a matching list. A vector of pairs keeps the entries in order and allows names outside any fixed set, such as "MusicBrainz/Album Id". Common names follow FFmpeg's conventions (title, album, album_artist, date, genre, track), and other names are written as their own ASF names. I need utility and vector in the header.

The encoder that consumes TWmaJob probably needs updating to map the FFmpeg-style names onto ASF attributes and to pass the other names through unchanged. Parsing splits each entry at the first "=", so a value can itself contain "=". An empty name is rejected. A test should encode with several entries, read the file back, and check that each name and value survives, including a custom name and a value with "=".